The batch converts one file at a time, and each output helper reads the JPEG quality, GIF dither/colour and BMP colour settings from the global settings object. That means files cannot be prepared on several threads at once. Each mark set should be able to carry its own output settings, and fall back to the settings object when it has none. Outputs should be fully written beside the destination before being put in place in list order. The image-saving interface needs to support this, and the link-replacing save overload is no longer wanted.

Today OutputJpegQuality(quality) and ApplyGifOptions(gif) read their options straight from the settings object. ProcessGifFile uses the settings' GIF options. There is also a SaveImageFile overload that takes a TLinkTarget so the batch can replace a symbolic link at the output name. This header includes core/streams.h only for that TLinkTarget. The writers in the implementation each open their own atomic file stream by name, from a helper that takes the link policy.

For a multi-threaded batch, every path that reads settings on its own is a problem, because a worker's mark set may carry different output options. I am adding OutputJpegQuality and ApplyGifOptions overloads that take a TOutputOptions. I am keeping the one-argument forms for callers that still use the settings object; they can probably forward to the new ones with the settings' values. ProcessGifFile's comment must now say that the GIF options come from the mark set's OutputOptions, or from the settings when it has none.

The writers become stream-based: the file PrepareFile returns owns a single TAtomicFileStream and CommitPreparedFile renames it into place. Because of that, the link-aware SaveImageFile overload loses its reason to exist, so I am dropping it together with the streams include, and replacing that include with imaging/output_options.h. I still need to check every caller of the three-argument SaveImageFile and of the TLinkTarget parameters on SaveTGA/SavePCX, since those parameters go away too. Tests should check two things. First, that the options-taking overloads give the same JPEG quality clamping and GIF dither/reduction as the settings-based ones when given equal values. Second, that a mark set with OutputOptions writes GIF/JPEG with those values even when the settings differ.